The lab can only put a lens in front of the light. Users want to place a mirror in the lens's place, or remove it again, from the window. The window title should then name the mirror scene, the way it already names a non-standard lens, so the title always shows what is on the bench.

Today the window knows only lenses. It forwards setLens to the lab. showLens keeps the last shown LensDesign in shownLens_ and redraws the title only when that design changes. It treats the default design as "keep the plain caption" and otherwise appends the text from LensSummary. A mirror taken by the lab would never change the lens design, so the title would go stale. I'll add setMirror, which mirrors setLens: call Lab::setMirror, return the one-line refusal unchanged, and catchUp otherwise.

For the title, I won't add a second cached mirror design. Instead I'll keep the scene's summary string as shownScene_ and compare strings. An empty summary keeps the bare caption. That covers the lens, the mirror and going back to none with one check, and the lens followers still run only on a real change. A test should pin down that the title changes on taking a mirror and returns to the plain caption when it is removed. It should also check that a refused mirror leaves the title alone.